Many forms spell out the same error-box setup by hand: the description-only error style, an Information icon, and an empty title unless a caption such as "系统提示" is given. Each copy repeats four fields as a file-local constant or an inline initialiser. That makes the common case noisy to write and easy to get subtly wrong, for example a different icon in one copy. The wanted outcome is that forms can ask for this standard box by intent, while the dialogs users see look and behave exactly as they do now.

Today this form declares a file-local kErrorBox, built as shell::ErrorBox with ErrorStyle::DescriptionOnly, an empty title, platform::Icon::Information and an empty last field. It passes that to every shell::guarded call: readTimes and InitDepartmentTree in onLoad, loadPostsOnFirstClick in TreeView2_NodeClick, and the save in Command1_Click together with conflicts. Many other forms repeat the same aggregate, some as a constant, some inline in a boxes() helper, and a few with a title or a different icon.

I plan a named factory on shell::ErrorBox, descriptionOnly(), instead of a shared global constant. A global would cover only the exact default. The variants in the other forms differ in just two places: the title, such as "系统提示", and one icon of platform::Icon::None. So the factory takes an optional title and an optional icon, with defaults of an empty title and Information, and fixes the style to DescriptionOnly. Then descriptionOnly() yields the same four fields as today's kErrorBox, and here I can drop the constant and call it at each site.

The change reaches every form that holds this pattern, and each caller has to keep its title and icon. The form that uses Icon::None keeps its own constant but builds it through the factory. A test should check that descriptionOnly() with no arguments equals the old literal field by field, and that a given title and icon are carried through while the style stays DescriptionOnly.